The single-instance hand-over between viewers has two problems. When the user's runtime folder is missing, the lock and socket go to /tmp, a folder every user on the machine shares, rather than a folder of the user's own. The wx IPC client also runs on a side thread whose socket assertions the app has to silence. I want the lock and socket kept only in a private folder. When there is none, the viewer should say so once on standard error and run without hand-overs. File names must arrive byte for byte, and a stuck viewer must still be given up after a second.

Today `InstanceFolder` returns `XDG_RUNTIME_DIR` when it is set and is an existing directory. Otherwise it returns "/tmp". Both the `wxSingleInstanceChecker` lock and the ".ipc" socket are named into that folder. `SingleInstance::HandOver` starts a detached `std::thread` that builds a `wxClient`, connects on the "open" topic and calls `Execute(path)`. The main thread waits on a promise for one second. Before that it has to call `wxSocketBase::Initialize` on the main thread, because sockets used off the main thread need the main thread to set them up. It also marks the worker with `t_handingOver`, so that `COxvellApp::OnAssertFailure` can drop the assertion reports wx raises from that thread. The server side is an `OpenServer`/`OpenConnection` pair that decodes the text with `GetTextFromData` and defers the open through `CallAfter`.

There are two causes. The "/tmp" fallback puts our lock and socket in a folder shared with everyone, when they belong in one of the user's own. Separately, the IPC layer is being used against its grain: an assertion filter keyed on a thread-local, socket setup split across threads, and a text format whose encoding of a file name is probably not the file-name encoding. I am not wrapping wx more tightly. I am putting the exchange in its own small module behind "app/HandOver.h". It provides `PrivateRuntimeFolder(problem)` for the folder, `HandOverPath(socket, bytes, timeout)` for the client, and a `HandOverServer` that calls back with raw bytes on its own thread. That removes `IsHandOverThread` and the wx IPC include from the header, and the check in `OnAssertFailure` goes with them.

On this side, `InstanceFolder` computes the folder once per process in a function-local static. If a problem comes back, it prints one line to stderr saying files are not handed over. An empty folder then has to flow through everything. `InstanceSocketPath` returns empty. The constructor creates no checker, so `m_checker` becomes a `unique_ptr` that is reset when `Create` fails. `IsAnotherRunning` is false without a checker. `HandOver` returns false on an empty socket. `Serve` refuses when there is no checker or no socket, so we never listen on a path whose lock we do not hold.

Paths travel as bytes. I send `path.fn_str()` using the buffer's length and rebuild the path on arrival with `*wxConvFileName` and the byte count, so a name that is not valid UTF-8 should survive the trip. The callback still runs on the server's thread, so it only checks for an empty path and a live `wxTheApp` and then posts the open through `CallAfter`. An open shows messages and may take seconds, and it must not hold the exchange open.

Elsewhere, `COxvellApp::OnExit` should reset `m_instance` before deleting the doc manager. That keeps the server thread from posting opens into an app that is shutting down. The header comment for `InstanceSocketPath` needs to describe the private folder and the empty result. The queueing of handed-over files in `OpenHandedOver` is a separate concern in the app. I still need to check how `PrivateRuntimeFolder` chooses and checks its fallback folder.

A test should pin down several things. With no usable folder, `InstanceSocketPath` is empty, `Serve` is false and `HandOver` is false at once. A listener that accepts but never answers makes `HandOver` give up after about one second. A path with non-UTF-8 bytes arrives unchanged through `HandOverServer`. The stderr message appears once even when the folder is asked for several times.